When strandelia new-map builds a map with only one gene, its summary line says "1 genes". It should say "1 gene" and keep the plural for other counts. That way the output reads correctly, and tests and scripts can match the exact text.

Today the summary line that new-map prints after building a map always puts the word "genes" after the count. In the test where rows on chrM are dropped because the genome lacks that sequence, one gene is left on chrA, and the line comes out as ": 2 chromosomes, 106 nt, 1 genes". That is simply bad grammar in the noun. The fix belongs wherever that summary is formatted, probably in the new-map command's code, which I still need to look at. A count of exactly one should take the singular word.

I only want to change the gene noun here. The chromosome and nucleotide parts of the line stay as they are. I also need to find any other test that expects "1 genes" and update it, and check whether "1 chromosomes" can come up in a way that should get the same treatment. The test should fix the exact one-gene text, and other tests should keep covering the plural for other counts.